The wall-face geometry that the wall-law kernel uses is private to that file. This covers which face a wall sits on, its area and normal, the wall distance, whether the cell is on the bed, the roughness of side rows, and the sediment-reduced kappa. The wall-cell clearing routine is private too. Other wall-related code needs the same values and currently has to copy the rules, and copies can drift apart. Make these rules available in one shared place, and make wall-cell clearing callable from outside. The kernel's results must stay exactly the same, bit for bit.

Right now `sideOf` works out a wall side on its own. For direction 0 it picks face `i-1` when flag is positive and `i` otherwise, then reads `m_ar_x` and `m_vec_x`. Directions 1 and 2 follow the same pattern with the y and z arrays. The distance comes from `m_dist_x`, `m_dist_y` or `m_dist_z`. Side walls can be shortened by taking the minimum with `m_dist_z`. A cell counts as bed when `k == 2` or `WallK == 1`, and only in direction 2. The file-local `rowRoughness` returns `XksJ1` at `j == 2`, `XksJ2` at `j == ynumber`, and `XksWall` elsewhere. At the bed, kappa may drop to `Xkappa / (1 + 2.5 * conc[0])`. All of this sits in the anonymous namespace, so nothing else can reuse it.

I want a single source for these rules, so I'm moving them into a small shared turbulence module. The module will hold face lookup, directional distance, the bed test, row roughness and reduced kappa, and `sideOf` becomes a thin consumer of it. I could export `sideOf` itself instead, but it mixes raw geometry with kernel-specific choices. Those choices are the `Variant` flags `shortenedDistances` and `reducedKappaAtBed`, the `WallChoiseSed == 0` guard, and filling `Side`. So the shortening and the decision about when reduced kappa applies stay in this file, and only the plain geometry and physics rules move out.

There are a few edge cases to keep. `Side s{}` used to leave `nz` at zero for directions 0 and 1, and it is now copied from the face, so the shared face lookup has to return zero `nz` for the x and y directions. The flag-to-face offset must match exactly, and so must the bed rule, because any change to the order of operations in the kappa expression breaks bit-for-bit agreement. Shortening still applies only when `dir != 2`. The bed check still requires `dir == 2` before the shared bed test, so a cell with `WallK == 1` seen from a side direction still gets row roughness.

`clearWallCells` also has to be reachable from outside. I'll close the anonymous namespace before it and reopen it afterwards, so it gets external linkage while `noBranch` and the other helpers stay internal. Whatever header declares it needs a look so that the declaration matches. On the test side, the `WallKernel` fixture is being moved into a shared wall fixture so that other test files can build the same box grid and wall cells.

The existing kernel tests should keep passing unchanged, since they pin this behaviour. In particular, the partition test must give the whole-grid workspace bit for bit, and the log-law coefficient checks must still hold. I'd also want direct tests of the shared rules. Those should cover face index selection for both flag signs, zero `nz` on side walls, roughness at `j == 2`, at `j == ynumber` and in between, the bed test at `k == 2` and with `WallK` set, and reduced kappa against nonzero concentration.